The BMP reader rejects small files whose palette is shorter than the bit count implies, as happens when a file is saved with only the colours it uses. It returns result 1 for these files. Such files should load, with any missing palette entries read as opaque black.

Today the reader takes an uncompressed, bottom-up "BM" file at 1, 4, 8 or 24 bits per pixel, with the palette placed after the header of 40 bytes or more. It returns 1 when the data cannot hold both the full palette and every row. So a paletted file from a writer that stores only the entries it uses fails as if it were truncated, even though the pixel rows are all present. I think the fix is to stop checking the palette against the size of the data. I still check that every row fits. Entries that lie past the end of the data get filled with opaque black instead of being read.

Another option is to trust the colours-used field from the header. I would rather not. That field can itself be wrong, and clamping to the available bytes covers both cases. The header comment needs the new rules for result 1 and for the black fill. Tests should load a file with a shortened palette and confirm that the pixels which index into missing entries come out as black at full alpha. They should also check that a file with a truncated row still returns 1.